The dialog demo that renders the property dialogs and the preferences (once per preset) into picture files, for visual review, leaves out the new picture-properties and label-properties dialogs. Reviewers can't see how those windows look without opening the app. The demo should also render both of them, filled with representative values, into the output folder.

Today the demo's main fills the field structs of each property dialog, builds the matching window and hands it to Save with a name, ending with the page window. After that it resets the preference settings and renders one picture per preset. The picture and label dialogs now exist as CImagePropyWindow over CDlgImagePropy and CPropertyLabelWindow over CDlgPropertyLabel. The label window is declared in its own header, app/label_dialog_ui.h, so that header needs including. The header comment also needs to mention the two new dialogs.

I'll follow the same pattern and place both right after the page window, saved as "picture" and "label". The values should show what the layouts have to cope with. For the picture, a fractional width factor of 1.5, a negative height factor of -0.5 and a Chinese size string whose dimensions are 320*240. For the label, a subscripted name "A₁" and a dark blue colour. This is not a test, so nothing is asserted. The real checks live in the dialog window tests.